When a non-English language is chosen, some visible text still shows in English. The "Please wait... Used Time:" progress line, the About box texts, the filter properties caption and a Continue button are affected. Each shipped language should translate these so nothing appears in English.

Today the progress status line is hard-coded: ProgressStatusLine builds "Please wait... Used Time: " followed by the clock text. No language pack can reach that literal. The About dialog's notice, support and credits statics, its version line, the filter properties caption and a Continue button are probably in the same state. To be translatable, a text needs an id, a key name in this key table, and a built-in English fallback in BuiltInString. I plan to add ids 410 through 416 and map each to a key name whose spelling matches the constant. That way a language file's IDS_/IDC_ entries resolve. I also want ProgressStatusLine to read StringText(IDS_MESSAGE_USED_TIME) and append a space and the clock. I am not adding a separate literal path for English, because everything else already goes through the table.

The three IDC_STATIC_ABOUT ids get no built-in string here. The dialog resource probably already supplies their English text, but that still needs a check, and so does kTextKeyCount, which has to grow by seven. The shipped language files need matching entries as well. A test should check that English still renders "Please wait... Used Time: 00:00:00". For every other shipped language, it should check that the progress line, the About texts and Qt's own button and file-dialog labels differ from English. French and German spell "Version" the same way, so that one comparison is skipped for them.